The core library keeps all of its headers in one flat directory, and every class lives in the global namespace. Networking, text buffers, configuration and runtime types sit side by side, so names can collide and nothing shows which area a type belongs to. The networking code should be grouped under its own area and namespace, and should refer to buffers, tasks and settings by their qualified areas. Behaviour must stay exactly the same.

The connection source includes byte_buffer.h, connection.h and net_interface.h from the flat core directory. Its methods, such as receiveDatagram and readPacket, take an unqualified ByteBuffer. Everything is in the global namespace. The reorganisation puts the networking headers under core/net and the buffer under core/text. Their classes move into vym::net and vym::text, with Task in vym::runtime and settings in vym::config. This file has to follow that. Its includes switch to the new paths, and its body goes inside namespace vym::net. The existing anonymous namespace holding kBroadcast now nests inside it. I considered a using-declaration, but spelling out text::ByteBuffer in the two signatures keeps the definitions matching the header's declarations exactly, and the other networking files take the same approach.

The logic does not change. The reserve, detach and kDatagramMinRoom checks and the interfaceIndex probe stay as they are. The header must forward-declare ByteBuffer inside vym::text, or the definitions here will not match it. NetInterface and SockAddress resolve unqualified because they also live in vym::net. Other net files, such as the stream connection and the interface code, already have the same treatment, and callers elsewhere probably still need a look. The test is simply that everything builds and links, with the existing datagram and packet tests passing unchanged.